The registry read and write routines report failure only as true or false. The real status code is left behind as the thread's last error, and callers have to fetch it through the system port before anything else overwrites it. That side channel is fragile. It also forces the in-memory fake registry to share state with the fake system object just to imitate it. I want each whole-transfer routine to hand back the registry status of the step that failed, or success, directly. Error messages must keep describing the right cause, with no reliance on thread-global state.

Today the three transfers, ReadKeyToList, ReadKeyToItems and WriteListToKey, each compute an LSTATUS internally. They then pass it through a small Succeeded helper, which calls SetLastError on failure and collapses the result to a bool. The write path is split between an anonymous WriteList, which does the work, and a public wrapper that only adds the Succeeded call. On top of that, a Win32Registry class in this same namespace implements RegistryPort by forwarding to these functions. That is why the registry header pulls in the command-layer ports header.

The problem is the detour through the last error. Any Win32 call made between the failure and the caller's LastError query can replace the code, and the caller's message would then describe the wrong thing. Tests pay for it too: the fake registry needs a reference to FakeSystem so it can set Error. I would rather return the status as the value itself. In this layer that status is simply the LSTATUS the Reg* calls already produce. A bool with an out parameter would work, but it keeps two things to keep in sync for no gain.

I'll make all three functions return LSTATUS and drop Succeeded. WriteList moves into WriteListToKey, since the wrapper no longer adds anything. The Win32Registry adapter leaves this file. It belongs with the other port implementations, probably as ports::Win32Registry, which turns the LSTATUS into the port's own result type. With it gone, the registry layer no longer depends on the command ports header, and the header comment should promise ERROR_SUCCESS or the failing step's status.

The existing behaviour has to stay intact on every path:
- A key that cannot be opened returns the open status and leaves the list untouched.
- A read that fails part-way keeps what it appended and returns that failing status.
- Selecting the first entry still happens only when the status is ERROR_SUCCESS and the list is non-empty.
- Writing stops at the first entry that fails and returns its status, and values written before it stay set.
- An empty list opens the key and returns ERROR_SUCCESS.

ReadKeyToItems now constructs items with emplace_back(), so CClipItem must be default-constructible; that needs confirming.

Every caller that tested the bool must now compare against ERROR_SUCCESS; the benchmark's direct call to ReadKeyToItems is one, and the rest still need a search. The SystemPort's LastError goes away, and so do the fake system's Error field and the fake registry's constructor. Tests should pin down three things. A missing key yields the file-not-found code in the command's message. A refused entry yields its own code, with the earlier values written. And the outcome never depends on what the thread's last error holds.